The shared `app/` headers are being split into separate base, session and UI areas. The old global reset is going away in favour of a namespaced session reset. The xlsx export tests for the result window still use the old include paths and the old reset, so they no longer build.

Beyond building, the test that exports a row with a very long cell needs to show the result window itself, as the other tests now do. Otherwise it is probably not exercising what a user actually sees.

This test file pulls `FormSupport`, `MessagePresenter` and `Module1` from `app/`, and `cleanupTestCase` calls the free `ResetGlobals()`. In the sibling test files, those headers now resolve from `ui/` and `session/`, and the reset is `zemo::resetSession()`. I mirror that here so this file keeps compiling against the new layout. I keep the include order alphabetical rather than grouping the moved headers. `MessagePresenter::setHandler({})` stays as it is.

The other tests now call `zemo::test::showWindow` right after constructing `Form2` or `Form4`, before checking busy cursors or grid contents. That suggests these windows probably do their loading once shown rather than at construction. The long-cell test builds `Form4` from a `gSqlText` that yields a 40000-character value. It then exports to `long.xlsx` through a message handler, so it should show the window first. I still need to check the other `Form4` constructions in this file. The test should pin down that the export writes only when told to, and that the long cell value is written correctly.